When a host loads a saved VST2 plugin state and asks for the chunk back before any audio is processed, the plugin does not reliably return what was loaded. This happens both before and after mains-on. Projects that are saved again straight after opening could lose state. Reading the chunk back should give exactly the bytes that were set, whether or not the effect has been resumed.

The existing round-trip test only covers one case. A source effect is resumed, given parameters such as kMix and kVolume, runs a block, and its chunk goes into a fresh target. The path where a host calls setChunk and then reads chunk() with no runBlock in between, possibly without even calling resume, is not exercised. My guess is that the loaded state is only fully committed, or only reflected in the serialised form, once processing or mains-on happens. So chunk() probably returns defaults or stale values until a block runs. I still need to trace where setChunk stores the state and where chunk() reads it from, and make the read side see the just-loaded values directly.

For the test, I save a chunk from a resumed source that has run a block. Then, for two fresh targets, one resumed at 44100 with block size 128 and one never resumed, I assert that setChunk returns 1 and that chunk() equals the saved bytes byte for byte. A SCOPED_TRACE labels which case failed.